When a book is packed, a chapter is handed to the reader's text box in a single call, however large it is. With a chapter page of about 50 MB this is a problem that reading the chapter already avoids by sending it over in pieces. Packing should handle huge chapters the way reading does, so that the box still ends up with exactly the name, the text and the line breaks.

Today LoadChapterText cuts the chapter into pieces of kChapterPieceLength with text.mid(shown, ...). It drops the last character of a piece when that piece is longer than one character and ends in a high surrogate or a CR. That way no piece splits a character, and a CR/LF pair never straddles two pieces, which the box would take as two line breaks. RunPackBook does none of this and calls ShowPackedChapters once with the whole pending text. I don't want to copy the trimming rule there and have it drift, so I'll move the cutting into a shared free function, TextPiece(text, from). The loader calls it, and so does the pack loop, which advances by piece.size(), stops when Run reports false, and then clears pending.

The size > 1 guard matters. It keeps a lone high surrogate or CR at the very end from making an empty piece, which would stop the loop from moving forward. The test should pack the 50 MB chapter and check that the box holds exactly the name, two line breaks, the text, and two more line breaks, with the same length and content.